In the barcode wizard's content field, Enter currently starts a new line instead of confirming the dialog, and Tab inserts a tab instead of moving focus. Pasted or dropped text can carry line breaks, tabs and other control characters straight into the code. A one-dimensional barcode's content is a single line, so this content should never end up in it. Enter should press the dialog's default button, Tab should move focus, and pasted text should arrive with its control characters and line or paragraph separators stripped. Everything else in it should stay.

Right now `CBarcodeEdit::Filter` lets any character with a code of 31 or below through without asking the symbology. In `keyPressEvent`, any key whose text passes the filter unchanged goes on to `QPlainTextEdit`, so Return and Tab are inserted as text. Paste falls back to the base class and inserts the clipboard as it is. The header comment even says control keys always pass. That is the cause: the edit treats control characters as exempt from filtering, when they should be the one thing it never accepts.

I'll rely on the shared helper `WithoutControlChars`, which drops `Other_Control`, `Separator_Line` and `Separator_Paragraph`. Checking "above 31" misses U+2028 and C1 controls. `Filter` runs the typed text through it first, then applies the symbology check. In `keyPressEvent` I ignore Return, Enter, Tab and Backtab under any modifier, so they propagate to the dialog and the focus chain. A modifier check alone would let Shift+Return insert a line. Keys such as Backspace, Delete and Esc still have to work, so a key only counts as a typed character when stripping control characters leaves its text unchanged. Anything else goes to the base class. I override `insertFromMimeData` to insert the source text without control characters and still not filter it by symbology. An input method commit string such as "6\n7" also needs to lose its newline, probably through the same `Filter` path in `inputMethodEvent`, which is worth checking.

A test should pin down several things. Return and keypad Enter confirm with the content exactly as typed. Shift+Return, Ctrl+Return and Ctrl+Tab leave the content untouched. Pasting "12\r\n3\t4\x1d5\u2028" plus the commit "6\n7" yields "1234567". The 2D wizard's edit still takes Enter as a line break.